Several sources, including this fuzz target, have lines that run past the width the project now wants, which is about 100 columns. That makes side-by-side review and diffs awkward. The code should be rewrapped to fit that width, with no change in what it does, so that the formatter leaves it alone.

In this fuzz target, sameHeader checks two TDSMessage headers for equality field by field: DateTime, Sign, Encrypt, Notify(), Log, From, To, MsgType, Version and DocID. The input check then parses the input a second time with "\r\n\0\0 " appended, built as a five-byte QByteArray so the embedded NULs are kept. It aborts if that parse fails, if the header differs, or if the body differs. Both expressions currently wrap at a wider column than the target. The other touched sources, the envelope writer/parser and the driver and header tests, have the same problem. So this is a whitespace-only pass, not a logic fix.

I rebreak the chains of && and || so each line stays under the limit, with operators leading the continuation lines. I keep every comparison, its operands and its order exactly as they are, and I leave the five-byte padding literal alone. Short-circuit evaluation therefore stays the same. A re-run of the formatter should report nothing. The fuzzer and the existing tests need no new assertions, only a rebuild to confirm they still compile and behave identically.